After SUBSYS::Cleanup, a pinned record's object and public interface, and the DLLs it keeps loaded because a thread may still run in them, are deliberately never freed. Nothing references them anymore, so leak checkers report them alongside real leaks. They should stay reachable for the rest of the process, so only genuine leaks get reported.

Today Cleanup handles a pinned record by noting its init.Module in pinnedModules and skipping it. In the later pass, any record whose module is in that list is logged as kept and its dll is not unloaded. That part is right: a thread may still be executing in that code, so freeing r.object, r.init.Public or r.dll could crash it. But once Cleanup finishes, the record entries probably no longer hold these pointers. The memory is then intentionally leaked but unreachable, and leak tools cannot tell it apart from a real leak. Freeing it is not an option, and a suppression list kept outside the code would drift from it.

So I'll add a small helper in the anonymous namespace that stores each pointer in a process-lifetime list. The vector is heap-allocated and never deleted, so exit-time destructors don't drop the references. A mutex guards it in case Cleanup runs concurrently with something else that uses it. Null pointers are skipped, since object or Public may be unset. A test should run Cleanup with one pinned and one unpinned record in the same module. It should check that the shared dll is not unloaded and that a leak checker reports nothing for these allocations.